The result card carries leftovers from an earlier attempt to shorten a long bowler's name so that it stops short of the handicap figure. Those leftovers are a name-gap constant and a handicap string that is prepared ahead of time and used only to be drawn. The card is meant to stop promising that behaviour. The leftovers should go, and each row should still print its own handicap correctly.

Right now the painter defines kNameGap, the space between a clipped name and the handicap. When bIndividualHcp is set, it draws a ready-made hcp string at dx + kHandicap on the row. Once the name is no longer measured against the handicap, kNameGap probably has no remaining reader. The hcp string would then exist only to be printed. I still need to confirm that nothing else in the file reads either one before I delete them.

I plan to format the figure where it is drawn, with Num("%d", m_f.m_nHandicap[g][k]). That ties the printed value to the same game g and bowler k as the score on that row. I prefer this to keeping a separate variable that could drift from the row. The card test ALongNameStopsShortOfTheHandicap checks a clipping rule the card no longer guarantees, so it has to go. The existing row tests should still show that the handicap text appears at kHandicap with the correct value.